The UTF-8 validation helpers live under the websocket layer, yet bridge code that has nothing to do with websocket framing depends on them. I want them to be a shared, protocol-neutral utility that any module can use. Validation behaviour and error messages must stay exactly the same.

Right now `handle_message` includes the websocket UTF-8 header and calls `websocket::find_utf8_error` and `websocket::describe`. If the payload is malformed, it reports "utf8: " plus the description and returns. `append_rendered_data` in the bridge also reaches into websocket for the same check. That coupling is the problem: UTF-8 checking is generic, and the bridge should not depend on websocket internals to do it. I am moving the helpers to a common header in the `kelvane` namespace. I will not leave a forwarding header or a using-alias behind in websocket, because that would keep the old dependency path alive.

Inside `kelvane::bridge`, unqualified `find_utf8_error` and `describe` should resolve to the `kelvane` versions through enclosing-namespace lookup. `describe` is a generic name, though, and I need to check that nothing closer, such as a bridge-level `describe`, hides it. Every other caller needs updating too, including the handshake fuzzer, which will have to qualify its calls with `kelvane::`. Tests should confirm that the "utf8:" error text is unchanged and that `utf8_lossy` output always passes validation.